The CoNLL-U writer treats only LF and CR as line breaks. It writes a comment, the sentence text or sent_id, or a column value containing VT, FF, U+001C–U+001E, U+0085 (NEL), U+2028 or U+2029 exactly as given. A reader that splits lines the way Python's str.splitlines() does then cuts the line at that character, and everything after it is corrupted.

The output should never contain any of these characters raw. In comments, text, identifiers and columns they should become a space. In a token's SpacesAfter/SpacesBefore whitespace they should be escaped. A TAB inside a comment must stay as it is. Values that only resemble these characters, such as U+001F, a no-break space or U+202A, must be copied unchanged.

Today `breaks_line` checks for '\n' and '\r', plus '\t' when the value is a column. The fast pre-check `may_break_line` scans eight bytes at a time for any byte below 0x0E. Then `append_unbroken` goes byte by byte and replaces a breaking byte with a space. The set of characters this catches is narrower than the set a splitlines-style reader ends a line on. VT and FF happen to fall below 0x0E, so they trigger the scan, but `breaks_line` then leaves them in place. U+001C–U+001E and the multi-byte NEL, LS and PS are never considered at all.

The first fix is to test whole code points against the full list of line-breaking characters, not single bytes. I'll use a shared `breaks_lines` predicate from a line-characters header, so the writer and any other place that cares agree on one list. `ends_value` then becomes `breaks_lines(c)`, plus TAB when the value is a column.

Because NEL, LS and PS are two or three UTF-8 bytes, replacing byte by byte no longer works. `append_unbroken` has to decode a code point with `code_point_at` wherever a byte might begin one. That means any byte below 0x20, or the lead bytes 0xC2 and 0xE2. When the decoded character ends the value, it is replaced by a single space. Unmatched runs are copied in slices rather than char by char. If `code_point_at` reports length 0 for a malformed or truncated sequence, such as a lone 0xC2 at the end, the byte has to be copied through untouched.

The eight-byte pre-scan also has to widen. The below-threshold trick moves from 0x0E to 0x20. I'll add two zero-byte tests on the word XORed with 0xC2 and with 0xE2 repeated, with a scalar tail using the same `may_begin_line_break`. I could drop the fast path and always decode, but values are copied far more often than they need fixing, so the fast path is worth keeping. It may give false positives; the decoding pass settles those.

The misc field is built separately in `conllu_misc_field`. It also needs a look so that SpacesAfter escapes every one of these characters with its \uXXXX form, not only \n and \r, since that field must be able to carry them back. Probably that escaping lives in the misc-spacing code.

The tests need to pin two things down. The first is a document-wide test: for each of the ten characters, put it into a comment (next to a TAB that must survive), the sent_id, the text, every word column, misc, morphemes, a multiword token, its words and an empty word, plus a token's spaces_after. Then compare the whole output. The expected output has a space everywhere except SpacesAfter, which carries the escape (\n, \u000B, \u0085, \u2028 and so on).

The second is a position test. The word-scanning code is easy to get wrong at word boundaries, so I'll place each character after 0 to 19 filler bytes, with a varying tail, and check the form column of `write_conllu_word_line`. Breaking characters must become a space. Near-misses must be copied exactly: U+202A, U+001F, a no-break space, U+201C, and a lone 0xC2.